Every place that builds an arm link (the session, the link tests, the library-load test) has to declare and keep alive a separate chooser object, only so that USB device choice and its messages reach the operator prompts. This is needless boilerplate. A link that never picks a USB device, such as the second serial link in a test, should not need one at all. The wish is for the device choice and its "not found" and "load failure" messages to go through the prompts with the library caption, with no chooser member or subclass required.

Right now the session holds a `PromptedDeviceChooser chooser_` that it builds from `ports.prompts` and passes to `link_` by reference. That class overrides `Tell(text, error)` and `Choose(title, lines)`. `Tell` turns the error flag into `MessageIcon::Error` or `MessageIcon::Information` and shows the message with `kLibraryCaption`. `Choose` forwards to `ChooseFromList`. The link tests do the same thing and keep a `chooser_{ui_}` member. Because of that reference, every `ArmLink` needs a chooser object that outlives it, even when the link is a serial one.

I am replacing the virtual interface with a value that `ArmLink` takes as its last constructor argument. That value holds three callables: `choose`, `showNotFound` and `showLoadFailure`. A free `DeviceChooserOf(Prompts&)` builds one from the prompts. The boolean `error` flag becomes two named slots. The not-found slot shows with the Information icon and the load-failure slot with the Error icon, both under `kLibraryCaption`. The lambdas capture `ui` by reference, so the header comment has to say that the prompts must outlive the chooser. For the session this holds, because `prompts_` is a reference member initialised before `link_`. I build the chooser from `prompts_` rather than from `ports` so it reads from the member. The `chooser_` member and the class go away from both the header and the source.

The link side probably needs a default for the chooser argument, so that `ArmLink other(record_, store)` compiles for serial use. I should check what an empty chooser does if USB is opened anyway. The tests need to pin two things down. The load-failure message must still appear with its status on every open. Picking a USB device must still go through the scripted operator's list choice.